An HTTP exchange run through the transport gives no sign of how far it has got, and nothing can stop it before it ends or fails by itself. For large uploads and downloads, callers need byte counts to show progress, and they need a way to cancel one partway, for example when the user gives up. A cancelled exchange should come out as the quiet abort, not as a transport error. An exception raised while reporting progress should reach the caller unchanged.

At present THttpTransport::Perform sets up the easy handle and calls curl_easy_perform. Any failure turns into ETransportError or EHttpProtocolError. No progress callback is installed, so a caller cannot watch the transfer or stop it. Perform is static and takes only the exchange and the output stream. I would rather not widen that signature, or every exchange struct, just to carry a callback. So I'll keep the handler thread_local and install it with a RAII scope that restores the previous one, which lets scopes nest. Perform copies the current handler into a relay. Only when one is set does it switch on CURLOPT_NOPROGRESS 0 with the XFERINFO callback, so exchanges without a handler carry no extra cost.

The awkward edge is exceptions. The handler runs inside libcurl's C frames, so nothing may unwind through them. The relay catches everything, keeps an exception_ptr and returns nonzero to abort. Once curl_easy_perform fails, I check the relay first and rethrow the stored exception, or raise EAbort if the handler simply returned false. That check must come before the streamed-body and sink failure checks, so a cancel is not reported as a transport error. The header comments need to say that totals are 0 while unknown and that download counts restart with each answer. Tests should pin down that a false return gives EAbort, a thrown exception comes out as the same type, restoration on scope exit, and that counts arrive.